Several test files each keep their own copies of the same control groups (stage pictures, hand pictures, hand buttons) and their own small helpers that list which of a group are visible. The copies can drift apart. The hand-round test is also the odd one out: it checks each picture's own Visible flag rather than what the player would actually see, container included. I want one shared definition of these groups and one shared way to ask which are shown, so every test judges visibility the same way.

In the hand-round test, the file defines kPlayerPictures and kOpponentPictures and the fixture a shownPictures helper. The helper walks player pictures and then opponent pictures, keeping those whose runtime.state(...).visible is set. That is the control's own flag only. The match test and the state-space code instead go through runtime.isShown, which also looks at the container. So the hand-round test is looser than the rest, and each file repeats the same arrays under slightly different names (kPlayerPictures and kOpponentPictures in one place).

I'll move the groups into a shared test-support header and give MemoryRuntime a member that returns, in input order, the controls of a span that isShown reports as shown. Each file's local helper then becomes one call. Putting it on the runtime rather than in a free helper keeps it next to isShown, which it depends on. The old shownPictures order was player pictures then opponent pictures. The shared kHandPictures lists picGu, picTyo, picPa and then picGuteki, picTyoteki, picPateki, so the expected vectors in the boundary test keep their order.

Switching to isShown has a consequence. If the hand pictures sit inside a container that the fixture never makes visible, they will no longer count as shown. They probably live under Frame1. So prepareThrow should first set Frame1 visible, putting the game on screen the way a call step would. The boundary test should still pin down exactly the player's picture plus the expected opponent picture for each roll. The match test should still check for exactly two hand pictures after a throw and none while waiting.